When a shuffle runs, the game asks the sound bank for about a hundred effects within a few milliseconds. Today the bank's thread wakes for every effect it manages to pick up and starts it, so a burst keeps that thread busy and takes processor time from the window while it is doing its own work. What I want is for a burst to cost only a few wake-ups. Thinning it out this way is fine, but the effect asked for last must still be heard in full, and promptly.

Right now `play` stores the path in `requested` under `requestLock`. It posts `playLatest` to the worker only if nothing was already waiting there. `playLatest` takes the path with an exchange and plays it right away. That already merges requests that arrive before the thread runs. But once the thread has emptied `requested`, the next call sees it empty and posts again. So when calls trickle in slightly slower than the thread drains them, it wakes and starts a player for nearly every effect. Each start is real work, and starting and stopping effects in a row also churns the output.

I want the thread to rest a short moment after each effect before it looks again. While it rests, new requests only overwrite `requested` and must not post anything. That means "something is waiting" can no longer tell me whether the thread still has to be told. I am adding a separate `taking` flag next to `requested`, guarded by the same lock. `play` sets it with an exchange and posts only when it was false. After playing, `playLatest` arms a precise single-shot timer of about 10 ms. When the timer fires it checks `requested` under the lock: if it is empty it clears `taking` and stops, otherwise it plays again and rests again. The last request of a burst is therefore heard at most one rest late. I prefer this to a coalescing timer in `play` on the caller's thread, because all the pacing stays on the worker, the caller only ever touches the lock and the flag, and the first effect of a burst still plays immediately.

There are two edge cases. First, a request can sit waiting out a rest while the `loadedCount` query runs, and that query should count the module that request loads. So `loadedCount` plays whatever is pending first, and for that reason it is no longer const. Second, `stop` quits the thread, which may cut a rest short with `taking` still true. That would leave every later `play` silent, so `stop` clears `taking` under the lock after the worker is deleted. The shared helper that plays the pending path skips an empty one, because the timer or `loadedCount` may find nothing waiting.

A test should fire a burst of a hundred alternating card effects, then a longer effect last. It should record the output and check that the recording is long enough to show the final effect was heard whole and not cut off by the thinning.